The racing-threads test for shared strings is wordier than it needs to be. It has a four-way switch with two near-identical get-and-release branches, one of which never checks the answer. It should be tightened so every get is checked, with the same operations still racing.

Today each thread loops 20000 times and picks one of four actions by (i + seed) % 4. It sets a slot in the shared array, sets a slot in its own array, gets and releases a string without looking at it, or gets it, asserts it equals the name with ASSERT_STREQ, and releases it. The bare get/release adds nothing the checked branch does not already do, and it hides a possible wrong answer. I fold the actions into three by (i + seed) % 3. For the first two residues I pick the own or shared array with a conditional, call CSStringSet on slot i % 4 and continue. The third residue does the checked get and release.

Both arrays hold four const char pointers, so the conditional between them decays to a pointer and indexing it is well formed. The slot choice, the name choice and the cleanup loop that clears own stay the same. The mix of actions per thread shifts from quarters to thirds, which still races sets against gets on the same names. The test should still show that every get returns its name and that nothing is left held at the end.